A backup (Sauve) can copy the data folders while a save has been committed but not yet fully written to the files, with its journal still waiting. The copy then holds a half-written save, and restoring it would bring back inconsistent data. Before it copies anything, the backup should finish any pending save. If that save cannot be finished, the backup should refuse, copy nothing, and show a critical message naming the file that blocks it, so the user knows what to fix. Once the obstacle is gone, the backup should complete the save and copy the full result.

Today a save writes a journal (Journal::Fichier) before it touches the data files, and Journal::reprend replays that journal and removes it. When replay cannot complete, reprend returns the name of the file it could not write; the journal tests show it returns B in that case. It runs at start-up, but a journal can still be waiting when the user starts a backup. I need to check whether Sauve calls it at all. If it does not, the copy takes the data files exactly as they are on disk, which may be partway through a save.

My plan is for Sauve to call Journal::reprend before it copies. If reprend returns a non-empty name, the backup stops and shows "Sauvegarde impossible : enregistrement en attente impossible à terminer : " followed by the native path of that file, with BoutonOK and IconeCritique. I prefer this to copying the journal along with the data. A backup has to be whole on its own, and a restore probably should not depend on a later start-up replaying the journal. I also prefer it to skipping the backup without a message, because the user needs to know which file is in the way. The path should go through QDir::toNativeSeparators on the full working-folder path, the same way the start-up message about the journal does.

The edge cases come from how reprend behaves. When a file cannot be written, nothing at all from the journal is applied, so the counter file keeps its old value and the journal stays in place. When replay succeeds, the journal is removed before the copy starts, so it should not appear in the backup. I need to look at how the copy handles an existing destination, so that a refused run leaves no partial backup under the key.

The test starts from a first start-up with CourAgenda.fic holding "0". It writes a journal that sets Agenda.fic to 274 'r' bytes and sets the counter to "1", and puts a folder where Agenda.fic should be. The test then checks five things: exactly one message, its exact text, its style, an empty destination tree, and the counter still at "0". After the folder is removed, a second run must end with "Sauvegarde terminée", no journal left behind, and a copy holding both completed files.